The field-name tables for the tick and bar classes are laid out by the formatter in a stretched, column-aligned way. The bar table takes one line per name, and the tick table is split into awkward pairs. This makes them hard to scan and hard to compare with the class definitions. The tables should be compact and readable, and the formatter should leave them alone. Separately, the ClassInfo member holding the dotted "corebind.<class>" name is called spec_name. That describes where it gets passed rather than what it is, and it should have a clearer name. Behaviour must not change.

Right now kTickFields and kBarFields are string_view arrays that clang-format has laid out badly. The bar names run one per line and the tick names sit in aligned pairs. The order of these names matters, because the comment says they are in class order and field_index presumably looks names up by position. I want them packed densely, and each run of clang-format would undo that. So I am wrapping the quote, tick and bar tables in a clang-format off/on pair and writing them by hand. Each table stays a single brace-initialised list, and every name keeps its exact spelling and position. I have to check the new tables name for name against the old ones, since a reordered field would quietly change property indices.

The ClassInfo member spec_name holds the fully qualified "corebind.<class>" string. It gets that name only because make_class feeds it into PyType_Spec. Calling it type_name describes what the value is. The only use in this function is the PyType_Spec initialiser, and I update that there. The ClassInfo table initialisers are probably positional, so they would not care about the rename, but I still need to search the whole project for any designated initialiser or other reference to spec_name.

Nothing at runtime should change. A useful test builds the classes and checks each one's __name__/__module__ and its property names in order, tick and bar alike. That test would catch any slip in the hand-written tables.